The query engine and pacing tests spend much of their run time in waits that add little coverage. I want these scenarios trimmed so the suite finishes sooner, while every missing-figure reason and pacing rule is still pinned by some test.

EveryMissingFigureTellsWhy makes Baidu never answer, gives Alexa a server error, serves Sogou a captcha page and gives Bing an empty link page. It then expects one reason per figure: no-answer, error, blocked and not-found. The Alexa server error probably goes through retry handling and waiting, which makes this test slower than it needs to be. I will drop the Alexa failure and the alexa_rank "error" entry. The remaining cases still cover no-answer, blocked and not-found. Before I do, I need to confirm that some other test still reaches the "error" reason, so that coverage is not lost.

The pacing tests follow the same idea. The verification-page recovery case and the always-blocked case each run their own fixture and wait a full deadline. I will merge them into one test. The value helper will take a role, and the pauses it collects will be kept on the fixture and cleared on every call. The second half of the test runs against Google, so that host's gap starts fresh instead of carrying on from Bing's doubled gap. That half should still assert a Blocked verdict after MaxBlockedRetries pauses.